The stdio proxy mode is still a placeholder. Every time it runs, it prints the "not running" failure and exits 1, even when a server is up. MCP clients that launch the proxy over stdio therefore can never reach the running server. The proxy should find the running server's session, check the token the caller supplies through BRINDLEX_TOKEN against it, and relay each stdin line to the server's MCP endpoint on loopback. Replies go back on stdout. When no server is running, it should keep reporting "not running" as it does today.

Right now `run_proxy` writes `stdio_failure(kNotRunning)` plus a newline to fd 1 and returns 1 unconditionally, with a note that it waits on the HTTP client. The rest of the proxy machinery already exists in this file. `stdio_mismatch` takes a `LineReader` and an output fd. `proxy_lines` and the `ProxySession`/`ProxyReply`/`ProxyError` types presumably exist too. What is missing is the wiring: load the session, build something that posts one line, and drive the loop. On the server side, `handle_request` is gaining a POST `/mcp` route that returns 202 when `mcp_response` yields nothing and a JSON body otherwise, so that is the target.

For the session, I read `session.json` from `data_dir()` through `posix_fs().read_file` with a 1 MiB cap and parse it with `read_proxy_session`. If either step fails, I keep the existing not-running output and exit 1, so behaviour without a server stays the same. If `BRINDLEX_TOKEN` is set, is valid UTF-8, and differs from the session token, I answer through `stdio_mismatch(reader, kOut, kTokenMismatch)` and exit 1. An unset or non-UTF-8 variable is ignored, and the session token is used as-is. The failure path of `proxy_lines` writes `stdio_failure` with its error text and exits 1; success exits 0.

The poster is a closure over a shared `HttpClient`. It targets 127.0.0.1 at the session port, path `/mcp`, and sends the bearer token, a JSON content type, and an empty Expect header. Without that header a large body could stall waiting for a "100 Continue" the server never sends. I turn off `proxy_from_environment` so the token never goes through an environment-named proxy. Timeouts are 2 s to connect and 30 s for head, body and total. A short connect timeout makes a dead server show up quickly, while slow tool calls get the longer window. If making the client with those options fails, I retry with defaults. If that also fails, the closure returns a ProxyError on each line instead of crashing at startup. I prefer this lazy error over bailing out early because `proxy_lines` already knows how to report per-line failures.

Error mapping has one edge. A failure at `HttpStage::Body` means the server did answer, so I report it as status 200 with `body_error` set rather than as a transport error. That lets `proxy_lines` probably produce a JSON-RPC error for that request instead of ending the session. A non-UTF-8 reply body is also routed into `body_error`, because it cannot be forwarded as JSON text.

Tests should cover these cases:
- A missing or malformed `session.json` gives the not-running line and exit 1.
- A mismatched `BRINDLEX_TOKEN` gives the mismatch reply.
- A round trip against a live server forwards both 200 bodies and 202 notifications.
- A body-stage failure and an invalid-UTF-8 reply each surface as `body_error`, not as fatal errors.
- The Authorization header is sent even when an HTTP proxy variable is set in the environment.